The nudge CPU benchmark is too lenient. It fails only when nudging uses more than 1% of one core, and that bar no longer catches a regression. It also ignores how often nudging wakes the program. It already prints a wake-ups-per-second figure, but nothing fails on it, so a timer that fires too often can slip through while the tick-rounded CPU share still looks small. I want the benchmark to demand at most 0.30% of one core and at most 10 wake-ups a second while nudging. It should report each target with its own met or missed verdict and exit non-zero if either one is missed.

Today the benchmark runs the program twice: once idle as a baseline, and once with nudging on and the sound looping. The idle run takes a third of the requested seconds, at most 20 s. Each run fills a TFigure with CPU seconds, wall seconds and context switches. `share()` is cpuSeconds over wallSeconds. `main` compares the nudging share against `TargetShare`, which is 0.01, and returns 0 or 1 on that alone. `Print` computes wake-ups inline as switches over wallSeconds and only displays the result. CPU time is counted in clock ticks, which the output already points out. A short run can therefore round a busy-waking program down to a small share, while the switch count is exact. That makes wake-ups worth gating on, not just printing.

I'll lower `TargetShare` to 0.003 and add a second constant, `TargetWakeUps`, set to 10. I'll also add a `wakeUps()` member to TFigure beside `share()` and `serverShare()`. That way `Print` and the verdict use the same division, and the formula lives in one place. An alternative is to derive an effective CPU cost from the switch count, or to fold both checks into a single score. Keeping two independent checks is clearer: each limit keeps its own meaning, and the printed line says which one failed.

In `main`, the single `met` becomes `cpuMet` and `wakeUpsMet`. Both use `<=`, so a value exactly at a limit passes. There is one summary line for CPU, as before, and a new one for wake-ups. The return is 0 only when both are met. The header comment has to state both conditions, because it currently mentions only the 1% figure. The gate applies only to the nudging figure, and the idle baseline stays informational. Context switches count every wake-up, not only those caused by nudging, so some of the 10-per-second allowance probably goes to Qt's own event loop and sound playback. Whether 10 leaves enough room is something to check against a real run's baseline line. wallSeconds can't realistically be zero after a measured run, so the division needs no guard.

A check of this tool should confirm the following. Exceeding only the wake-up limit returns 1 and prints MISSED on the wake-up line while the CPU line says met, and the same holds the other way round. A figure exactly at 0.30% or exactly 10 per second passes. The printed wake-up number in `Print` matches the one used for the verdict.